The history page places its table view using bare pixel numbers in the constructor, while other pages are moving their control placements into a named, commented geometry block. Bring this page in line so layout values are easy to find and adjust in one place.

Right now THistoryPage's constructor calls m_view->setGeometry with four literal integers (6, 8, 620, 449). They sit among the object name, model, font and selection setup, with nothing saying what they mean. The exclusion table page is getting a geometry namespace inside its anonymous namespace, commented as the place for each control's position in pixels of its parent. I want this file to follow the same convention so the pages read alike.

The page has only one positioned control, so I add a geometry namespace holding a single constexpr QRect kView with the same values. Then I pass that rect to setGeometry. QRect's constructor takes x, y, width and height in the same order as the four-int overload, so the view ends up in the same place. I put the block at the top of the anonymous namespace, before kTitles. Nothing else in the file needs to change. A visual or geometry check only has to confirm viewHistory still sits at 6,8 with size 620×449.